The project wizard dialog is not usable with a screen reader or the keyboard alone. Several fields have no accessible name: the date and time fields, the prefix, filename, next-number and comment fields, the keep-count spin box, the schedule controls and the entry lists. Values set through paste or assistive technology, and radio buttons chosen by keyboard, can fail to reach the wizard's model. Date and time fields refuse digits typed over a full section. Tab order on the schedule page does not follow its rows. The wizard should be fully operable by keyboard and screen reader, matching the main backup page.

Right now the wizard listens to QLineEdit::textEdited for the project name, both password fields and the comment. textEdited fires only for user edits made through the widget's own editing path. So a value set another way never reaches wizard_->SetName or Fields(): a programmatic setText, or probably one set by assistive technology. The encryption radios and the four schedule-kind radios are wired to clicked. A radio that gets checked without a click (the button group unchecking its sibling, a keyboard path, or an accessibility action) may not emit clicked and can be missed. That leaves the model disagreeing with what the dialog shows. Switching to textChanged and to toggled, with a guard so only the button turning on acts, makes the model follow the widget's state however it changed.

One edge case I have to think through is feedback. ShowModel probably writes values back into these fields, and textChanged fires on setText too. Writing the same text back should just set the model field to what it already holds, but I still need to check ShowModel for loops or needless churn. For the schedule radios, toggled(false) on the button being left must be ignored, otherwise SetScheduleKind runs twice. The `if (!on) return` handles that. I build the four radio/kind pairs as a small table and loop over them instead of keeping four near-identical connects. The kind is captured by value with `k = k`, because a structured binding cannot be captured directly.

On accessible names, most labelled controls already have a buddy. One call to NameControlsFromLabels(this) at the end of the constructor covers them, and it leaves alone any name set explicitly. Controls with no real label get SetAccessible calls. These are the threshold and schedule date/time fields, prefix, archive name, the folder tool button, next number, comment and the schedule minutes and weekday, plus keep count despite its buddy label. Where a trailing label like keep_tail or "12:00:00" carries meaning, it goes in as the description. EntryListWidget now takes an accessible name for its list after the caption, so both the include and exclude lists here pass the page titles. The backup page is updated the same way.

The time fields move from a bare QTimeEdit with setDisplayFormat to NewTimeEdit. That keeps the HH:mm:ss format and also installs the section type-over filter, so the wizard's time fields behave like the date field and like the main page's fields. I would rather share the factory than copy the filter setup into each dialog.

The schedule grid places each kind's value after all the radios, so Tab currently jumps oddly. An explicit SetTabOrder sequence puts each radio next to its value: none, once, time, daily, minutes, weekly, weekday.

Tests should pin several things. Setting the name, password or comment via setText updates the wizard. Checking a schedule or encryption radio via setChecked updates the kind exactly once. The named controls report the expected accessibleName. Buddy-labelled controls pick up their label text without the ampersand. Tab from schedule_once_ lands on schedule_time_. A digit typed into a fully selected time field starts the hour section again.